Large regular files are cleaned in pieces, and the encoding check looks at the rest of a file in bounded chunks. A UTF-8 character split across one of those boundaries must come out whole, or be dropped when the keep set excludes it. The result must be identical whether the file is given by path, with or without `--utf8`, or piped through standard input. No test covers this today.

Today the cleaner reads each file with `read` into a fixed buffer. `Utf8Sieve` carries an incomplete trailing sequence over to the next piece through `pendingSize_`. Regular files are moving to mapped access: the cleaner works on 512 KiB pieces of 1 MiB mappings, and the whole-file encoding look walks mappings 1 MiB at a time. `Utf8Sieve` also gains a shortcut that sends a leading run of 64 or more ASCII bytes to the byte sieve's kernel. Each of these creates a new place where a multi-byte character can be torn. That can happen at a piece edge, at a mapping edge, or where the ASCII shortcut starts after pending bytes are flushed. Standard input still goes through `read`, so it is the natural reference to compare against.

The test I want builds a file with `a` fillers so that a character begins one byte before each multiple of 512 KiB. It places a 2-byte é, a 3-byte € on the first mapping edge, a 4-byte emoji, a lone `\xFF`, and another é. Under `--keep extended`, é and € are kept and the emoji and `\xFF` are dropped. One variant starts with a byte-order mark, which should appear in the output, so the encoding is settled from the first bytes. The other variant has no mark and leaves out `\xFF`. Its first non-ASCII byte is the last byte of the first piece, so the UTF-8 decision has to read past that piece and then resume cleaning correctly. I run each file by path, by path with `--utf8`, and through standard input, and expect the same bytes every time. A separate file case covers a character cut by the first mapping in the encoding look.